When an alarm rings but its sound cannot be played, for example because no sound output is found, the desktop notification looks the same as for an audible alarm. The user sees no hint that nothing will be heard, and the desktop is never asked to make a sound of its own, so a silent alarm can pass unnoticed. In that case the notification should tell the user the alarm cannot be heard and why, and ask the desktop to play its standard alarm sound. An alarm that is audible should keep its current notification.

The alarm window sends a desktop notification through org.freedesktop.Notifications. The test's fake service records the summary, body and actions of each Notify call, plus CloseNotification ids, but it ignores the hints map. One test sets up the service on a separate session-bus connection named "fake-notifications" inside the test body, checks the ring, the actions and the snooze, and then tears the service down. Nothing checks what happens when the alarm's own sound fails.

That is the gap. The test home's player can report a reason for silence (`home.player.silence`). If the sound cannot be heard, the notification is the only thing that reaches the user. At present it carries just the description, so the user is not told, and the desktop gets no hint that could make it audible. The freedesktop spec has a standard way to ask the server for a sound: the "sound-name" hint. The standard name for this case is "alarm-clock-elapsed". Using that hint lets the desktop play something it can actually output. Trying to beep ourselves makes no sense when the failure is that we have no output. The body should also say so plainly: the description, a new line, then "This alarm cannot be heard." followed by the player's own reason, "No sound output was found." in the test. The reason text comes from the player, not from the notifier.

The hint must be sent only when the alarm is silent. If "sound-name" were always set, an audible alarm would play twice, ours and the desktop's. So the existing test gains a check that the first notification's hints have no "sound-name" key, and the new test checks that the key is present with exactly "alarm-clock-elapsed". The production side, the notifier or the alarm window, probably has to ask the player whether it is silent before it builds the notification. I still need to look at how that state is exposed and when it is known relative to `notificationShown`. The new test waits for that signal before it reads the recorded body and hints.

On the test side, the fake service needs to store `hints` next to the bodies, and Notify has to name its hint parameter. Two tests now need the same service setup, so I move the connect, register and tear-down steps into helper functions on the test class. One thing changes there. QVERIFY expands to a `return;`, so it cannot sit inside a helper that returns the QDBusConnection. The helper therefore registers without verifying, and the test checks `bus.isConnected()` instead. That check is weaker, but if registration failed, the later `shown.wait` and comparisons would fail anyway.

The order of tear-down matters. The window has to be deleted before the service goes away, because a window that closes its notification on destruction would otherwise call a service that has vanished. Both tests therefore delete the window and then call the stop helper, which unregisters the service and object and disconnects the named connection. That leaves the name free for the next test.

The new test should pin down the whole body string, so the wording and the newline are fixed. It should also check the hint's value as a QVariant holding the string. The existing test should pin down that the hint is absent when the player is not silent.